LoaderFrame2 and MyFrame each implement instanceOf by hand, matching their own class name and chaining to the parent. It is repetitive boilerplate that is easy to get wrong. Their type identity should be declared like other classes, with the same answers for "LoaderFrame2", "Runnable", "MyFrame" and the Frame ancestry.

Right now LoaderFrame2::instanceOf compares the name case-insensitively against "LoaderFrame2", then defers to Frame::instanceOf, then checks "Runnable". MyFrame::instanceOf checks "MyFrame" and then calls LoaderFrame2::instanceOf. Each class repeats this string logic in its own source file. I want the class-identity macros to hold it instead: LANG_CLASS(MyFrame, LoaderFrame2) for the single-parent case, and LANG_CLASS_ALSO(LoaderFrame2, Frame, "Runnable") for the case with the extra interface name. The Runnable part is why LoaderFrame2 needs the ALSO form.

LoaderFrame2 inherits from both Frame and Runnable, so instanceOf is ambiguous there. It still needs an inline override that resolves to Object::instanceOf, the same way addRef and release already do. I probably need to check that Object::instanceOf uses the metadata the macro sets up, and that the macro matches names case-insensitively as the old code did. Both hand-written definitions and MyFrame's declaration come out. A test should check that MyFrame still answers true to "MyFrame", "LoaderFrame2", "Frame" and "Runnable", in any case, and false to names that are not related.